Stopping a board asks its child to end and, after a grace period, kills it if it is still running. The kill is decided by looking up the board's current process when the grace period runs out, not the one that was asked to stop. If the board is started again within that period, the new run can be killed by a stop meant for the old one. The kill should only ever reach the process that was stopped. Separately, a few long lines in this file and nearby files should be rewrapped, with no change in behaviour.

Today `BoardSupervisor::Stop` sets `stopAsked`, returns early if the process is `NotRunning`, calls `terminate()`, then schedules a single-shot after `kGraceMs`. That timer's context is `c.process.get()`, but the lambda captures `c` by reference and reads `c.process` only when it fires. So the check-and-kill targets whatever process the `Child` holds at that moment. If the board is started again in the meantime with a new `QProcess`, that new run is the one checked and possibly killed. How much the old context object protects against this depends on how `Start` replaces the process and when the old one is destroyed. That still needs a look, but the lambda should not depend on it either way.

The fix I prefer is to take the raw `QProcess*` at the time of `Stop`, use it both as the timer's context and as the only thing the lambda captures, and drop `c` from the capture. If that process object is destroyed, Qt drops the pending call with it, so the pointer is never used after it dies. If the object is still alive, it is the same process we asked to terminate, and a child that ignored `terminate()` still gets killed. I prefer this to remembering some run counter on `Child` and comparing it, because the process object already identifies the run. A short comment at the call will say why the lambda is tied to the process alone.

The rest is rewrapping long lines: the error message in `Start`, the `left` computation in the limit timer, and the json log write in `Hand`, plus similar wraps in the header, the station code and the tests. None of it should change behaviour. A test worth adding stops a board whose child ignores terminate, starts the same port again before the grace period ends, and checks that the new run finishes normally while the old child is still killed.